After the output queue policy shrinks the queue, the server waits until the queue has played down to its new, smaller size before it asks for more. The policy now records that wait as a stall. The false stall can push the queue back up or hold off later shrinking. Waits that only play down a shrink should not count as stalls, so the queue size reflects real stalls only.

Today noteStall takes the whole wait it is given and records it as step.longestStall. It also uses it to judge whether the output ran dry. considerShrinking sets queue to the larger of the target and queue * shrinkFactor. Once that happens, the audio already queued above the new size still has to play before the server asks for another block. The next stall therefore includes that play-down time, and the policy reads it as the server having been held. That inflates longestRecentStall and so also need() on the next shrink check, so the next shrink is held off.

I'll keep a playingDown balance. considerShrinking adds queue minus the shrunk size to it. noteStall takes as much of the wait as the balance covers off both, and only the rest counts as a stall. setBlock clears it, because a new stream fills its queue from empty. noteUnderrun clears it too, because running dry means nothing was left to play down. The simulated output in the tests must model the same thing: it adds what each shrink removed to the wait it reports, so the policy has to subtract it. A test should pin down that a shrink followed by calm play does not grow the queue back, and that a real stall after the play-down still counts.